Every test in the network handler test suite starts with a repeated check that the bridge simulator actually began listening. The test fixture records whether start succeeded in a flag, and each test has to remember to verify that flag, often alongside an unrelated fetch check. A test that forgets gets confusing failures later instead of a clear message. We want a simulator that fails to listen to stop the run at once, inside the fixture, with a plain message. Test bodies should then carry only what they really test.

The fixture Rig builds a BridgeSimulator, calls sim.start(0), and saves the result in a public member called started. It then points the handler at QString::number(sim.port()) and sets the serial port. Almost every test body begins with QVERIFY(r.started). Where a test also needs the meter list fetched, it combines the two checks as QVERIFY(r.started && r.fetch()). So a precondition that belongs to the fixture is checked over and over by its users. If it is left out, a test runs against a handler whose URL is built from a port the simulator never bound. The failure then shows up as an unclear timeout or network error and not as its real cause.

The cleanest place to catch this is the constructor, where the failure happens. A constructor cannot return a value. QVERIFY does not work there either, because it expands to a return from a void test function and Rig's constructor is not one. I could throw, but QtTest does not turn exceptions into tidy failures in every build setup. qFatal works everywhere and aborts with a clear message such as "the simulator cannot listen". A simulator that cannot bind a port points to an environment that is broken, not to a behaviour under test. Stopping the whole run there is fine, and the other tests would fail the same way anyway.

Once start is checked in the constructor, the started member is no longer needed and I drop it. Each QVERIFY(r.started) goes away. Each QVERIFY(r.started && r.fetch()) becomes QVERIFY(r.fetch()), because the fetch check is still a real part of those tests. The test with a `when` column keeps its conditional QVERIFY(r.fetch()) for cases 5 and 6. Tests that call r.sim.stop() on purpose, to simulate a server that is down, are unaffected. They stop a simulator that did start, which is exactly what the fixture now guarantees.

One edge case is the order of initialisation. sim is built from the member initialiser list, and h is a default member initialiser declared after sim, so both exist before the constructor body runs. Calling qFatal before h->setUrl leaves nothing half-built that matters, because the process ends. Another point is that the earlier checks reported a normal test failure and let the run go on to the next test. Now one failing bind ends the run. I accept that given the cause. Nothing else in this file reads started, but I still need to search the project for other uses of Rig::started before deleting the member.

In the same spirit, the plugin tests elsewhere get a helper that adds the gateway and waits for the expected number of meters. This replaces the paired addGateway and QTRY_COMPARE calls. It is the same idea of moving setup checks out of the test bodies, though it happens in a different file.

No new test is needed for this. Each existing test should behave exactly as before when the simulator binds. The only case that changes is a bind failure, and there the run should end with the fatal message instead of later failed assertions. Building and running the suite, and confirming that no remaining test mentions started, is enough to check it.